When an imported script has an `#include` before `[Setup]` and a `#define` inside `[Setup]`, the directives that use that define stop being normal fields, or they end up written before the define. The define should stay after the include and still come before the fields that use it, so those directives remain editable fields.

Today a `#define` outside `[Code]` moves to `script_defines` only while `place.fixed()` is false. An `#include` in the script's head probably fixes the place, so a later `#define` under `[Setup]` goes to `import_setup_line` with the other `[Setup]` lines. The generator writes `[Setup]`'s fields before its custom lines. So either `AppName={#Name}` would come before its define, or the importer probably has to keep such directives as custom lines too. Moving the define to `script_defines` would put it ahead of the include, which may be what it depends on.

My fix is to remember where the head ends: the number of `unknown_sections` lines before the first section header, or before a conditional block that holds headers. A `[Setup]` define at depth 0 then goes into `unknown_sections` at that point, after the head's preprocessor lines. It is allowed only while no preprocessor line has come after the head, and I track that with `directive_after_head`. Past such a line the define's place matters, so it falls through as it does today. Several such defines keep their order because the insertion index advances each time. The test pins down four things: `app_name` stays `{#Name}`, `custom_setup_directives` holds no `#define`, `custom_iss_sections` is exactly the include, then the define, then `[Mine]` and its `x`, and in the generated script the define comes before `AppName={#Name}`.